On Linux, expanding or collapsing tree items is announced unreliably. When the user expands items quickly, the program can mistake its own expansion reports, echoed back over the accessibility bus, for reports from Qt's bridge. It then decides the bridge handles expansions and stops announcing them for the rest of the session, so screen readers go quiet. A burst of other state changes can also hide a real bridge report, which leads to double announcements. Detection should tell the bridge's reports apart from the program's own. Each platform should also warn only about the Qt versions actually tested on it.

Today `reportExpansion` decides once whether Qt's bridge reports expansions itself. The first time, the echo is not yet listening, so I start it and send the state change. On later calls I call `Forget("StateChanged")` and wait one round trip. If `Heard` then finds an expanded StateChanged for the item's path, I set `bridgeReports` and stop sending. The trouble is that my own reports come back on the same bus. Suppose two expansions happen close together. The first round trip's `StateChanged` echo can arrive after the second call has already forgotten. The second check then hears my own signal and wrongly concludes that the bridge reports expansions, which silences every later expansion. The echo's list also keeps only the latest 64 reports, so a flurry of unrelated state changes can push out a genuine bridge report before the check runs.

Forgetting cannot separate these two sources; only bookkeeping can. I'll have `AtSpi::StateChanged` return whether the signal actually went out. Every time I send one, I tell the echo with `Expect` that a report with that member, path and detail is mine. The echo counts these expectations down as their echoes arrive and files only the rest as the bridge's. It keeps what it hears as a set with one entry per kind and object, so a burst cannot evict anything until the set reaches 4096 entries. With that in place, `Forget` goes away and the round trip only asks `Heard`. A small `send` lambda captures the path and value so both branches record the expectation the same way. `Expect` is called only when the send succeeded. Otherwise an expectation that never comes back would swallow a later genuine bridge report. In the first branch `Listen` runs before `send`, so that expectation is in place in time. Any bridge report of that first expansion went out before listening, and the comment should say so.

Alongside this, the expansion hook now lives on `TreeAnnouncer` rather than `TTreeView`, so `Attach` and `Detach` must point there. `Accessibility` now asks `PlatformAccessibility::TestedQt()`, so Linux must supply its list: 6.4, 6.8 and 6.11, for Debian 12, 13 and testing. The Windows side gets its own list too.

Tests should cover three cases. Two rapid expansions must leave `bridgeReports` false when only the program sends. A real bridge `StateChanged` must still be detected after many unrelated reports. A failed send, for example with the bus unregistered, must leave no pending expectation behind.